The launcher's controller class still goes by the unclear name CPellionDlg, and it sits next to other unclear names like XEnvStruct and myDownloadHandler. The code should use names that say what each piece does, so readers can follow the entry points, tests and comments without knowing the old names.

This file holds the two front-end entry points. RunTerminalFace builds a controller on the stack from a ControllerSetup and, if OnInitDialog succeeds, runs the host with it. RunWindowFace has a factory lambda that builds one with make_unique, returns nullptr when OnInitDialog fails, and otherwise hands it back as a BrowserEvents. Both still name app::CPellionDlg. The header is renaming that class to app::LauncherController. Constructor, OnInitDialog and base classes stay as they are, so this file only needs the type name changed at those two places.

The rename is plain, with no alias kept for the old name. Every user has to move at once: the controller tests, the PercentageText test, the comments in the game-start header, and the follow-up source. The related renames go alongside: SettingsTree, UpdateApplier, PackedArchive and SharedArchive. The existing controller tests should keep passing unchanged apart from the names. A full build should show that no reference to CPellionDlg is left.